When a club name in a weekly stats file fits more than one club, the loader cannot tell which club is meant, and the row is stored under the unknown club 9999 without a word to the user. The load then looks complete even though some rows went to the wrong place. The load report should say so: for each such name, give the file, the first line that used it, how many further lines used it, and which clubs it could be. A load with any such name should not count as complete.

Right now `loadLines` walks the file's lines and hands each one to `read`. Each line that parses goes to the row writer, and the loop counts rows stored and replaced and collects the refused rows. At the end it hands all of that to `StatsLoadReport`. The club lookup that `read` probably performs through `LookupClubCode` already notes, in its own collection, the names that fit several clubs. `TakeClubNamesNotToldApart` empties that collection and returns what was in it. Nothing here ever reads it, so those names are lost, and the rows they belong to quietly land on 9999.

I'll leave `read`'s signature as it is and not make it return the ambiguous names. Every loader supplies its own `read`, so that route would change all of them. Draining the lookup's collection from inside the loop keeps this in one place. To keep each name with the right line, I drain it once before the first line, because anything left over from lookups done before this file does not belong to it. I also drain it right after every `read`, so that one line's names can't carry over into the next. I only record those names when the row is Stored or Replaced. A refused row is already reported with its own reason, and a skipped line stored nothing under 9999. In both cases the names are drained and then dropped.

A big file could name the same ambiguous club thousands of times, so I group the report by name. Each name gets one entry, kept in the order it was first met, with its first line and a count of further lines. A `std::map` from name to position in a `QList` keeps that order and still finds names quickly. I also remember the last line counted for each name, so a line that names the club twice still counts as one line. All of this is reported once the refused rows are reported, using `ClubRows::StoredUnknown`. The report side also needs work: a `clubNotToldApart` entry point, its own section in `problemText`, and a change to `complete()` so it becomes false when any such name was seen. The match report loader and the managers loader need their own handling for the same lookup.

Tests should check these cases. Two stored lines with the same ambiguous name give one entry with `moreLines` of 1. A line that names the club twice still counts once. A refused line that names it adds no entry. A name left over from a lookup before the file starts is never blamed on that file. Several different names appear in the order they were first met. Any such entry makes `complete()` false.